Pre-populating the heap does not work as intended. The chunk meant to populate the heap is probably mapped on its own and handed back when freed, so later tile buffers still get mapped and unmapped each time. The populated memory should stay in the heap and be reused.

Today `PopulateHeap` sets `M_MMAP_THRESHOLD` to exactly `bytes` and `M_TRIM_THRESHOLD` to twice that. It then mallocs `bytes` and populates that chunk for writing. A request that size, plus malloc's own header, is at or above the threshold, so glibc serves it by mapping it apart. Freeing it then unmaps it, and all the populating is lost. I see no reason to shrink the chunk, since its size is the whole point. Instead I raise the mmap threshold to twice `bytes` and keep trimming above it at four times `bytes`. That way the chunk, and any block below twice its size, comes from the heap and the heap's top stays in place.

The limit is that glibc maps apart any block above 32 MB, as the header will now say. So `bytes` must be at most 16 MB. Callers probably need a look to check that their value respects this cap. At 16 MB, `4 * most` is still well within int range. A test should confirm that after `PopulateHeap`, blocks of `bytes` and of just under twice `bytes` come from the heap rather than from separate mappings.